Every class that holds a pointer to a TRV8Library (the LED clock, the font, the button and tile widgets) registers and unregisters that pointer with the library by hand. The code is repeated and easy to get wrong. We want one consistent mechanism that keeps these back-references nulled when the library goes away, without each owner managing it.

Today TLEDClock stores a raw TRV8Library* that is documented as being set to null by the library when it goes. The constructor calls RegisterReference(&library_) at the top. The catch block has to call UnregisterReference before rethrowing, and the destructor unregisters again if library_ is still non-null. TRV8Font, TKelButton and TTileBG repeat the same pattern, including the equality guard in SetGlobalImageLibrary. Any missed unregister leaves the library holding a dangling address. I'm replacing the raw member with an RV8LibraryReference that owns the register/unregister pairing. A smart-pointer-like wrapper whose destructor cleans up removes the failure path by construction, which is better than auditing every owner.

In TLEDClock the member is initialised from the constructor's init list. The explicit register call, the catch-path unregister and the destructor unregister all go away. The remaining uses, the null test and library_-> calls, must keep compiling through the wrapper. That means it needs a pointer-style operator->, a bool test, construction from a TRV8Library*, and Set(). If the constructor throws, the already-built member's destructor should unregister it. Tests should cover three cases: a throwing constructor leaves no registration behind, destroying the library nulls the reference, and Set() with the same pointer or with null behaves as the old guards did.